The Python module cannot build the random geometric graphs rgg2d and rgg3d the way the command line can. There is no way to pass their radius (`-radius` on the command line), and `coordinates` and `info` take no seed. The seed decides where the points fall, so from Python those two functions cannot be made to describe the same graph that `csr` or `write` builds with a chosen seed. The wanted outcome: every Python entry point accepts the radius, and every entry point whose result depends on the points also accepts the seed. The results should then agree with each other and with the command line.

Today every binding funnels through `graph_of`, which fills a `famgen::Graph` by aggregate initialisation. The fields go in this order: family, sizes, stencil, periodic, permute, the two weight strings, the seed, and simple. `csr_of` and `write_files` pass the weights and seed through a `Weights` value. `coordinates_of` and `info_of` pass nothing, so they get whatever seed an empty `Weights` carries. Before rgg that did not matter, because the seed only affected random weights, and neither coordinates nor the figures in `info` depend on those.

For rgg2d and rgg3d that assumption breaks. The `Graph` comment now says its seed also draws these families' points. So the positions `coordinates` returns, and the edge count `info` reports, both depend on the seed. If I left those two functions without a seed, a Python user asking for the coordinates of a graph built with seed 7 would silently get the points for some other seed. That is why `coordinates_of` and `info_of` each gain a seed parameter. I hand it to `graph_of` as `{{}, {}, seed}`, so the weight models stay empty and only the seed is set.

The radius is the other missing input. `Graph` gains a `radius` string as its last member, and `graph_of` builds the struct positionally. The new value therefore has to come right after `simple` in the braced list; putting it anywhere else would shift every later field. On the Python side I take the radius as a plain string, placed next to `periodic` in every signature, rather than a float. The library parses it itself to 18 exact decimals and reports a bad value through its `Result`, which the existing `raise` path already turns into a Python error. That keeps Python and the command line parsing the same text identically. An empty string means the library's default radius. I considered folding the radius into `Weights`, but it is not a weight; it shapes the graph the same way `stencil` and `periodic` do, so it belongs beside them. I also update the comment on `Weights`, since its seed now does more than draw weights.

Every `module.def` keyword list has to follow the new parameter order exactly. The names exist so that a wrong type names its argument, and the list mirrors how the Python package calls these functions. That Python side, which the module's doc says gives these functions their signatures, still needs a look. It has to pass `radius` to all four calls and `seed` to `coordinates` and `info`, and its public keywords and defaults need adding. Anything that calls the extension positionally will break, because the order has changed.

Some edge cases remain. The library decides what happens when a radius is given for a family other than rgg, so I should check whether it refuses it or ignores it, and make sure Python shows the same behaviour. `info` still passes no permutation, which is fine because numbering changes no counts. The radius must reach `info` too, since it changes the edge count.

Tests should pin several things down for rgg2d and rgg3d at a fixed radius and seed. `info`'s edge count should match what `csr` yields. `coordinates` should return identical arrays for equal seeds and different arrays for different seeds. An empty radius should give the default. A malformed radius, or one above 1, should raise. The existing families should behave as before whatever radius and seed they are given.